The skin-lifetime test's "unregistered" case only asks the manager to unregister the skin. It never frees the skin inside the nested loop. That is the real way a skin disappears, and the case should cover it: the skin's records go away with it, and nothing may write into freed memory afterwards.

In the SkinLifetime test, the callback that ends the skin inside a nested loop (drop-down, keyboard bar, window menu, move loop or close prompt) has two branches. For seSwitchedOff it sets the pending skin and schedules saSwitchOff. Otherwise it calls Manager->UnregisterSkin(Skin), and the skin object stays alive. That does not cover the harsher case, where the skin is destroyed outright and whatever the loop still holds points into freed memory. I'll call Skin->Free() instead, which probably unregisters the skin as part of freeing it. Then I set Skin to nullptr so the fixture's teardown doesn't free it a second time.

The teardown's handling of a null Skin still needs a check. I'll add a comment on TSkinEnd saying what seUnregistered now means: the skin is freed at once, unlike the delayed switch-off. The test name already promises that no freed object gets written into. A sanitizer or heap check should now catch any stale record the nested loop keeps.